BaseName and DirName live as private helpers in an anonymous namespace inside this one file, so other code in the kv project that needs the last part of a path or its folder cannot call them. Make them part of the shared kv utilities, next to ErrnoText, with unchanged behaviour.

Right now this file defines BaseName and DirName in its anonymous namespace. BaseName returns the text after the last '/', or the whole path when there is none. DirName returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. OurTemporaryName and its neighbours probably use them to split a path into its folder and base name. Since the helpers are file-local, any other file that wants the same split has to write its own copy. I am moving both, word for word, into namespace kv in the utilities source that already holds ErrnoText, and declaring them in its header with a short comment. That is better than copying them, because one definition means the edge cases cannot drift apart.

The callers in this file still need to resolve the names. That should work if the file sits inside namespace kv and includes that header, but I need to check both. I also need to check that no other file has its own BaseName or DirName in scope that would clash with or hide the kv versions. Tests should pin down the edge cases: "cadastro.txt" gives "." and the same name back, "/x" gives "/", "a/b/c" gives "a/b" and "c", and a trailing slash gives an empty base name.